Every invalidation repaints the whole window, even when one control changes, and the game's tick updates labels and bars many times a second. Repaints should cover only the changed area and skip painting whatever lies beneath solid controls. For GroovyLabel, the solid area should be reported correctly.

Invalidation is becoming per-rectangle. Each control can now report the part it covers with solid colour, so the repaint can skip what lies underneath. The base default reports nothing. Panel, Form, non-transparent Label and Image now report their area. GroovyValue reports its trough band. GroovyLabel still falls back to the empty default, so anything under it is always repainted. That is wasteful, because its rounded shape fills the control once Paint has laid it out.

I can't claim the whole bounds, because the rounded corners leave pixels unpainted. The simple, conservative choice is the full-width band between the corners: from y = CornerRadius to bounds.h − 2·radius high, computed the same way as GroovyValue's. I return an empty Rect when shape1_ is hidden or the bounds are degenerate. If the radius exceeds half the height, the height goes negative, and that probably reads as empty. A test should pin the band for a typical size, the empty result when hidden, and zero-size bounds.